The NEXT statement in the interpreter does three separate variable lookups for every loop step: one to read the counter, one to write it, and one to read it back. FOR/NEXT loops should resolve the counter variable once per step, so tight loops run faster and the step logic is easier to follow.

In stmtNext, for scalar types 1 to 7, the code calls readScalarNumber, then writeScalarNumber with the stored value plus the step, then readScalarNumber again. Each of these calls probably resolves the variable's location from local, type and index anew, so a single loop step locates the same variable three times. The read-back after the write has to stay, because integer types (type 5 and below) rely on the store to cut the value to its width, and the comparison against r.limit must use what was actually stored.

My plan is to get the address once with scalarAddress and then use loadNumber and storeNumber on that pointer. This keeps the truncated step, the store-then-reload order and the unchanged limit test. I need to check that scalarAddress gives the same location the read and write helpers use, for both local and global scope, and that storeNumber does the same cutting as writeScalarNumber. Tests should cover integer counters that wrap on overflow, fractional steps on float counters, and negative steps.